The report designer source, along with the template code, the users screen and its tests, does not match the project's formatter. Several lines run past the column limit. Trailing comments are padded by hand. Case labels hold their statements on one line. Continued initializer lists sit a column off. Because of this, running the formatter rewrites these files, and that noise lands in unrelated reviews. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the designer file reads fine, but it is laid out by hand and not by the formatter. The two comments after kCaption and kHandle have extra spaces so they line up at a wider column. In keyPressEvent, the arrow-key cases are written as "case Qt::Key_Left: dx = -1; break;" on one line each. A few calls run past the width that the other lines keep to: the drawText call in paintEvent, the CbCampo and CkItalico connect lines in ligarItem, and the util computation in lugarLivre. The continuation lines of the two initializer_list loops, in montarLayout and carregarPropriedades, are indented one column further than the formatter puts them.

The cause is plain drift. This code was edited without passing it through the formatter, so the first time someone formats the file, every one of these spots changes at once. The other files that move with this one show the same style. Short one-statement functions like s(), usuarios() and the TFUsuarios getters and destructor collapse onto one line. The enumName template declaration joins its function onto a single line. Throw expressions and test assertions that had been wrapped early get rejoined up to the wider limit. So the target is not a style I pick. It is whatever the project's formatter settings produce, and I should run the tool rather than hand-edit.

I could fix only the over-long lines and leave the rest alone. But then the next formatter run would still touch the comments, the case labels and the list indents, and the noise would come back. I could also reformat the whole tree. That is probably fine too, but I'd keep this pass to the files that actually differ, so the change stays reviewable and provably whitespace-only.

The edge cases are about what the formatter does with structure. The alvo array in the CbBandas handler gets column-aligned across two rows. I need to check that the element order stays the same: nullptr, pageHeader, title, columnHeader, detail, summary, pageFooter. The handler indexes that array with the combo index i, so any reordering would change behaviour. The same check applies to bandKindName's names array, which is indexed by int(k). Its eight strings must stay in order, and only the line breaks may move. The arrow-key cases keep their break statements and the Delete case keeps its braces. String literals that are split across lines, like the SQL in the tests, must not be rejoined or re-split in a way that alters their text.

Beyond the files already touched, I should run the formatter over the rest of the sources and see whether anything else differs. If it does, I decide whether to fold it in now. A stray blank line in the users test fixture, before the class declaration, also goes away as part of the same run.

For testing, there is no behaviour to pin down, so the existing suite should pass unchanged, including the users tests whose assertions are only rewrapped. What really guards this work is a formatter check in dry-run mode that fails on any difference. It should report clean for these files afterwards, and I'd like it run regularly so the drift does not come back. A compiler warning diff or an object comparison would give extra confidence that only whitespace moved.